Mail addresses are checked only loosely today. The sender address is only trimmed and tested for being empty or holding a line break. A recipient text is split at commas and accepted almost as it stands, so a malformed address is not caught before sending. Also, a sender address written as "Name <address>" is not understood. Every address should be validated before anything is sent. The error should name the wrong recipient, and a name written with the sender address should be used in the From header when no separate user name is given.

Right now `ParseRecipients` splits at commas, trims each part, matches an optional "Name <address>" form and keeps whatever address text remains. It refuses only CR, LF or NUL and an empty list. `BuildMailEnvelope` trims the sender address, refuses it if it is empty or holds a line break, and builds From from `senderName` plus that raw text. Address syntax is never checked, and a sender field of "Name <addr>" would go into MAIL FROM as written. I want one place that parses and validates addresses, shared by sender and recipients, so I am moving `MailAddress` and `ParseRecipients` into a new MailAddressList header beside a `ParseSenderAddress`. This header includes it and drops its own struct.

In `BuildMailEnvelope`, the parsed sender supplies both the envelope address and a default name. The user's `senderName` overrides that default only when it is not blank after `OneLine` and trim, so a whitespace-only name does not wipe a name parsed from the address. Parsing happens before any sending, so a MailError reaches the user first. The comments here need to reflect that every address is checked. Tests should pin down three things: a bad recipient is named in the error, valid and invalid sender addresses are accepted or refused as expected, and the From header uses the user's name first and falls back to the parsed name.